The frame tree in the dialogs draws its own pictures for frames, attributes and methods: a framed composite and blue "A" and orange "M" circles. The meter tree in the main window shows the same kinds of node differently, so the two trees look inconsistent. The frame tree should use the meter tree's pictures for those nodes. A parameter without an object has no meter-tree counterpart and keeps its own picture.

Today the dialog icons' TreeImage maps the frame-tree image indices itself. Index 4 (frame) gets Composed(true, 0) and index 5 (parameter without object) gets Composed(false, 0). Index 7 (attribute) and index 9 (method) go through a Letter helper that paints a coloured circle with a white bold letter. Any other index gives a null QIcon. The meter tree's pictures probably come from a TreeImage in Shell_icons.h that takes the same kind of index. So the cleanest fix is to include that header and pass 4, 7 and 9 straight to it, not to copy its drawing code or restyle Letter. Before relying on this I still need to check that the shell's indices 4, 7 and 9 really mean frame, attribute and method.

Once the header is included, two functions named TreeImage taking an int would clash. So I rename the dialog one to FrameTreeImage and update its declaration, whose comment about the index meanings stays true. Every caller of the old dialog TreeImage needs a look and a rename. Letter then has no users and goes. Index 5 still returns Composed(false, 0), and unknown indices still return a null icon. The current comment says a new picture is made on each call so none outlives the application object, and the shell function should be checked for the same rule. A test should check that FrameTreeImage for 4, 7 and 9 gives the same image as the shell TreeImage, that 5 is non-null and its own picture, and that an index such as 0 gives a null icon.